Every ODBC call starts by clearing the handle's diagnostic records, and today that always takes the handle's mutex, even when there is nothing to clear. In a per-row fetch loop this lock is pure overhead. The clearing should cost almost nothing when no records exist, without changing which records callers see.

Right now clearDiags always takes h.mu and clears h.diags, even when the deque is empty, which is the usual case. keepDiag pushes a record under the same mutex. The comment on Handle says the mutex exists because SQLCancel can add records from another thread. Every call clears, so a fetch loop pays one lock per row for nothing. I'll add an atomic flag to Handle, hasDiags. keepDiag sets it with release after pushing, still under the lock. clearDiags checks it with acquire before locking, returns at once if it is false, and otherwise clears and resets it under the lock. I'd rather do this than make diags lock-free or drop the mutex, because the records still need the lock when they are read.

The race to think about is a cancel that adds a record while the calling thread is clearing. Without the lock, an empty-looking check might miss a record pushed right after it. But even with the lock, that record could land just before or just after the clear, so either outcome was already possible. I'll say so in a comment. The flag only becomes false inside the lock, right after the clear, so it can never say false while a record remains. The exception is a push racing the check, which is the case just described. Tests should check three things: records added by keepDiag are cleared by the next call, an empty handle clears without error, and a diagnostic from a cancel on another thread is still reported after the fast path has been taken.